Exporting the parties workbook with the mail ending is supposed to hand the finished file to the desktop mail program, ready to send to the customer. Nothing checks today that the customer's address and the exported file actually reach that program. Without such a check, a message could open with no recipient or without the workbook, and nobody would notice until a user complains. We want the mail ending to address the customer and carry the exported file, and we want a test that fails if it does not.

The export session already offers an ending called ExportEnding::Mail, which probably launches xdg-email once the workbook is written. The existing ExportParties tests only look at what goes into the file. None of them cover what is passed to the mail program, so the recipient and the attachment are unchecked. The exporting code may need a change so the customer's address becomes the final argument. I still need to look at how the arguments are built now.

I don't want to start a real mail client in a test. Instead I'll put a small shell script named xdg-email in a TempFolder, put that folder at the front of PATH for the exportAs call only, and put the old PATH back right after. The script writes each argument on its own line to a ".part" file and then moves it to the final name. That way the test never reads a half-written file. The program is probably started detached, so the test polls up to 100 times at 100 ms intervals until the file exists, then reads it. The script is made executable with ExeOwner. It relies on /bin/sh, so this is a POSIX-only test. I'll use settings(false, false) to keep everything else at defaults.

The test should pin down three things. The export reports ok, with its message shown if it fails. The last argument equals customerEmail, since xdg-email takes recipients after its options. Somewhere in the arguments is the output path, which shows the workbook is attached. The check uses contains rather than a fixed position, so the exact attachment option is not fixed.